Several lines in this test file are wider than the project's line-length limit. One is the pasteboard URI check in the share sheet test, and the other is the inline SVG literal in the icon test. They break the formatter's column rule, so a format check flags the file. Wrap them to fit the limit, with the test behaviour unchanged.

The share-sheet test compares the "text/uri-list" value of the first pasteboard item with QUrl::fromLocalFile(file).toEncoded(), and the whole comparison sits on one long line. The icon test writes a small SVG (a 20 by 10 rect filled with #000) as a single long string literal. Both run past the column limit that other sources in the project are being reflowed to. The same wrapping is going on across tests and sources: argument breaks after commas, lambdas expanded, one-line functions spread out. So this fits a formatter-driven cleanup, and a hand-picked style would not.

For the EXPECT_EQ, I break after the first argument and align the second under it. I split the SVG literal into two adjacent string literals, which the compiler joins, so the bytes written to the file stay identical. The split must not drop or add a space: the first half ends with the space before fill=. No new test is needed. The existing assertions still pin the pasteboard URI and the rendered icon, and they must pass unchanged.